The material-block fuzz harness still builds a whole model exchange only to get a renderer session. Material sending is moving away from process-wide state: the colour-only mode, the texture folder and the normal-map store are now passed in explicitly. The harness needs to build just what sending needs so it keeps compiling and exercising the parser-to-send path.

Today this fuzz target constructs a ModelExchange from the fuzz renderer API, sets the handle on its session, and passes that session to parseAndSend, which hands it to sendMaterial. The material sender now takes a SendContext, built by makeSendContext from a session, a colour-only flag and an optional normal-map store. It no longer reads the global colorMode or calls textureFolder(). So the old signature stops compiling. I also need a full exchange only for its session, which drags in the model module and whatever it sets up.

I'll build a RendererSession directly, point its api at fuzz::rendererApi() and set its handle to fuzz::kSessionHandle. Then I make the context once with colour-only off, so texture lookups actually run. I give it a local NormalMapMemory rather than nullptr. With nullptr the sender skips the generated normal map entirely, and that path would lose fuzz coverage. The light harness can pass nullptr because lights need no normal maps. The include switches from model_exchange.h to normal_map_memory.h. Both the byte and pair decodings share the one context, matching the sibling extend-material harness.